Deadlock and lock-wait-timeout errors are recognised by hard-coded numbers (1213, 1205) in several places. The database error module should answer both questions itself, in terms of the server's own error names. Then the transaction retry logic and the row update code agree on what counts as a conflict, and no magic numbers drift apart.

Today the error module only knows lost connections: isLostConnectionCode checks a fixed list of client codes from errmsg.h plus 4031. The transaction runner keeps its own constants lockDeadlock = 1213 and lockWaitTimeout = 1205. The row-update code keeps a separate deadlockCode = 1213. Two copies of the same number with separate comments is how they drift. The runner also now needs to tell a lock-wait timeout apart from a deadlock, so it can count waits separately. I'll add isDeadlockCode and isLockWaitTimeoutCode next to isLostConnectionCode, comparing against ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT from mysqld_error.h instead of raw numbers.

I'm keeping them as two functions rather than one combined "is conflict" check. The callers need different things. The update path always rethrows on deadlock, since the server has rolled back the whole transaction. A timeout undoes just the statement, and the other transaction still holds the row. The header comment should say this, including that on a cluster a losing write set comes back as a deadlock too. Then I'll switch the runner's fbIsConflict and the update path to the new functions and drop the local constants. A test should pin down that 1213 and 1205 are matched by the right function and nothing else, such as a lost-connection code.